The check that the shipped demo agrees with the time-base rule lives in the time-base unit tests. It drives the signal-file loader, the config file, operations and the signal set directly, so those tests depend on the whole file layer. What a user actually cares about is this: open the shipped demo, press "Prog." and then "Aceptar" without changing anything, and no question or warning appears. That guarantee should be tested through that path, and the time-base tests should go back to testing only the time base.

Today the time-base test file has a test named DemoSigueLaBaseDeTiempos. For both demo.cfg and demo.qvn it builds a TConfigES, a TOperaciones, a TCjtSenales and a TFicheroConfig, then opens the file with AbrirFicheroSenales. It copies the config and runs MostrarTiempos and RecalcularMuestras on a TPanelTiempos. It then checks four things: no aviso, the stored NumMuestras matches the rule's, every analog and digital signal carries that count, and the demo has 11 signals (0 for demo.cfg). To do this the file needs the fichero_config, fichero_senales, operaciones and senales headers, which have nothing to do with the other panel tests in it. The test also checks the rule in isolation, not what happens when the user reprograms the demo.

I'd rather pin the guarantee where it is observable. In the capture fixture, the new test opens demo.qvn through the window's ComandosArchivo and clears the messages. It calls Programar and then expects four things: no avisos, exactly one "7," command sent to the port, the same TCjtSenales object still current, and its first analog signal's NumMuestras equal to the ConfigActual count the dialog produced. This covers the rule and also the fact that nothing asks and the signals are not rebuilt. With that in place I delete the old test and drop its four now-unused includes here.

One edge case: the old test also went through demo.cfg, which has no signals. The new test only opens demo.qvn, so demo.cfg loses this coverage. That is probably acceptable, since a config with no signals has nothing to resample, but it is worth checking whether demo.cfg needs its own end-to-end case. The new test also checks only Ana(0), not every signal as the old one did.